The whole-recording loader builds its row query by formatting the acquisition id into the SQL text. The paging code's statements already bind the id as a parameter. The loader's row decoding also only works while a live statement is positioned on the row. The export is about to decode rows on several threads, and it needs the loader's exact decoding, including how damaged rows and rows without a time are treated, applied to time and value bytes it already holds. Wanted: the loader queries by a bound id, and its decoding can be reused apart from the statement, without changing loaded results.

Today LoadAcquisitionRows runs kRowsStatement through Format with the acquisition id and prepares the resulting string. Each row is then handed to ReadStoredRow. That function reads the time text and its byte count from the statement, checks whether the next column is a blob, and fetches the blob pointer and size. It begins the row with the time, lets CValueRowReader::Read fill in the values, and marks the row damaged and returns false if the values read but the time is null.

The two pieces tie the decoding to sqlite in ways that no longer fit. The paging code beside this file prepares constant statements with ?1 for the acquisition and binds it. The multi-threaded export wants to move row bytes off the reading thread and decode them elsewhere. Workers like that cannot call sqlite3_column_* on a statement that the reader has already stepped past.

I'll split ReadStoredRow in two. A new ReadStoredValues takes the time pointer and its byte count, the blob flag, the blob pointer and its size, the reader, the item column count and the row builder. It holds all of the row logic: Begin with the time or an empty view, Read, and the rule that a row without a time is damaged. ReadStoredRow stays as a thin adapter. It pulls those values from the statement and forwards them, so callers that step a statement keep their exact behaviour.

I prefer this to teaching the export its own decoding. A second copy of the damaged-row rule would drift, and the export test compares against a whole load byte for byte. One side effect is that the adapter now asks sqlite3_column_bytes for the time column even when the text is null. That probably returns zero there, and the size is ignored anyway because a null time yields an empty view.

For the query, kRowsStatement gets ?1 in place of %d. LoadAcquisitionRows prepares the constant directly and calls sqlite3_bind_int(query, 1, acquisitionId) after a successful prepare and before stepping. The Format call for this statement goes away. Whether Format is still used elsewhere in the file, for example by the loading texts that keep their %d, needs a look before I touch any include. The prepare failure path keeps reporting sqlite3_errmsg through job.Fail(2, ...).

Tests should pin down a few things. A whole load through LoadAcquisitionRows must still produce the same table, so an export built from it stays the reference text. The threaded export must produce identical bytes for 0, 1 and 3 threads, which only holds if it decodes through this same path. A row whose time is null but whose value is readable must still come out damaged, and an unreadable blob must still be reported as before. A database holding rows of another acquisition must return only the bound id's rows from the loader.